When the TCP link to the hub has dropped and the control is reopening it, the connection can take a while. If the hub's backlog is full, the connection is made only when the system retries, about a second later. If the user fires a write in that window and the control is then destroyed, the write must not be lost. It should reach the hub once the connection is made, and the closing should still finish within its usual bound. Otherwise a user's write is silently dropped when the program shuts down or reconfigures during a reconnect.

The closing tests already cover a control that goes away while replies are outstanding over an open TCP link. Nobody pins down the case where the link is only half there: the reconnect tick has started a connect that the peer's kernel is holding back, a read is queued, and a write is fired on top of it. The control is then reset and `TMbaxp::WaitForClosingLinks()` is called. I still need to look at how the closing link treats requests queued before the socket reports connected. If it drops them, or gives up when the connect is not yet done, that is the bug. If it already carries them through, the test guards against a regression.

To stage this I have to make the connect stall in a repeatable way. The threaded peer needs to start refusing, so that the first `OpenConnection` fails and the periodic reconnect takes over. Then it must listen with room for one connection only, and a filler socket takes that only slot, so the control's connect sits waiting for the system's retry. Only after that does the peer start accepting. That calls for an opening mode in the peer helper and a pause in its accept loop until it is opened. I time the read and the write just after `TMbaxp::ReconnectIntervalMs` has run out since the failed attempt, so they land while the connect is pending. Opening the hub and aborting the filler 200 ms later frees the slot for the retry.

The test should assert two things. First, the hub sees a function 0x06 request carrying 77, checked within 1000 ms after the closing wait returns. Second, the closing itself takes under 3000 + 500 ms. I will also print how long the closing took, so the timing can be seen at a glance.